When a data file has a mistyped flag, count or type code (for example ITEMP, NDISPT or NPSPRT), the reads after it take values the file never meant, and the error usually fires later, on some innocent line. Today the message names only the table counts. It should also name the recent values that decided which values come next, with their data lines, so the user can find the real typo. Long lists of lines in one message should also stay short.

Today count_hint names only the current table's count and the one before it, tracked by begin_counted_table. A wrong layout flag is not a table count, so nothing points back to it. I want readers to record such values as they go, with a note like "ITEMP=2(数据文件第207行)" and the chapter it was read in, in a new list on InputRun. count_hint will then append a line of the form " (此处读入的数据项由…决定, 请核对)" for the ones read in the same chapter or the two before the failing read. It keeps only the latest few so the message stays readable. I am not putting these into the table-count fields, because those have a different meaning: they are the count of the table being read, with their own wording.

Three things also need to change. The fatal and fail helpers have to append count_hint, and the readers need note_layout_value calls at the points where NDISPT, NSPLD and NPSPRT are read. at_data_line_list should collapse three or more lines in a row into "第a至b行". Tests should check that a failure two chapters later still names the value, that a failure three chapters later drops it, that older notes are dropped past the limit, and that line runs are merged.